The ConjFlip_16SC, ConjFlip_32FC and ConjFlip_64FC functions compute dst[i] as the conjugate of src[len-1-i], but they do not share the conjugation code behind Conj_16SC, Conj_32FC and Conj_64FC. They run their own loop, with separate per-type register routines and a separate per-element conjugate. Conjugation rules, saturation and overlap handling therefore live in two places that can drift apart. ConjFlip should use the same conjugation as Conj, with the same results: NaN payloads kept, -32768 saturating to 32767, and the ascending element order deciding the result when the arrays overlap.

Today the plain conjugates go through map: conj_bits flips the sign bit of the imaginary lanes using an interleaved_constant mask, and conj_16sc does a saturating 0 - y selected onto the imaginary lanes. ConjFlip takes a different route. conj_flip drives run<W> over blocks when disjoint(src, dst) holds. Each block loads the source register ending at len - i, then hands it to one of three hand-written routines, conj_reversed_16sc, _32fc or _64fc, each with its own mask. The element loop calls a memcpy-based template conjugate for the floating-point types. That is two code paths per type for one conjugation rule, plus a second driver that duplicates what map already does.

I want the reversal to be a property of the source, not of the operation. If conj_bits and conj_16sc accept any source kind S, the plain forms pass Interleaved over the source and the flip forms pass the same thing mirrored over len. The mirrored source reads element len - 1 - i in the element loop. For a block, it loads the register ending at len - i and reverses its elements, keeping each re/im pair in order through reverse_pairs. The existing elem/block rules then apply unchanged, including the interleaved_constant mask, because after the pair-preserving reversal the imaginary parts sit in the same lanes as in a forward read. I could keep conj_flip and only share the per-lane bodies, but then the overlap decision and the driver would still be duplicated. The flip routine elsewhere moves onto map with a mirrored source in the same way, so run<W> loses its last users and can go, leaving one driver.

The register shuffles must match the old ones. For 16SC, reverse_pairs on 16-bit lanes reverses 32-bit lanes, which is what conj_reversed_16sc did. For 32FC, it reverses 64-bit lanes, as before. For 64FC, it reverses and then zips odds with evens, which is exactly the old conj_reversed_64fc. The old 16SC mask of 0xFFFF0000 per 32-bit lane corresponds to interleaved_constant<Qvx16s>(0, -1) under the little-endian layout the parts casts already assume.

Edge cases. Overlap: the mirrored source must take blocks only when no destination byte is shared with the source, since the first results overwrite elements not yet read. Otherwise it runs the element loop in ascending order, as conj_flip's disjoint check did. There can be no masked tail, because the final block's elements are the array's first and a masked load would place them in the low lanes, so the tail runs element by element. For len below 1, conj_flip clamped the byte count to zero and run did nothing. I still need to confirm that map does nothing for len below 1 and that the spans the mirrored source reports give the right overlap answer there, because the flip file also drops its len >= 1 guard.

Once conj_flip is gone, the template conjugate is only reached by its element loop. I need to check that nothing else in the project calls it before removing it, together with the string.h and type_traits includes it needed. conj_16sc_block can become a lambda inside conj_16sc. The Qvx16sc conjugate stays because the 16-bit elem rule uses it.

Tests should pin down ConjFlip for all three types at lengths below, at and between multiples of the register width. They should cover -32768 saturating to 32767, -0 and NaN payloads surviving with the sign flipped, and overlapping arrays: in place, shifted by less than a block, and a block or more ahead, compared against the ascending element loop. The overlap rule for mirrored sources deserves its own check through all_exact, and reverse_pairs needs lane tests on every unsigned type.